Every prompt the game shows, such as notices, yes/no questions, the three-way "or go back" question, line and choice input, and the save and open file dialogs, should open without blocking and report its answer later from the event loop. Today most of them still run a nested loop of their own, and only two have a callback variant beside the blocking one. That means network messages and redraws can be handled in the middle of a question, and callers have to defer work by hand to avoid it. Callers also need one uniform way to learn how a prompt was closed.

Today `TUserPrompts` has two styles side by side. `Tell`, `Ask`, `AskOrBack`, `AskLine`, `AskChoice`, `SaveFileName` and `OpenFileName` block. Some call `exec()` on a stack dialog, and others use the static `QInputDialog::getText`/`getItem`, so each one spins its own event loop. `AskThen` and `AskChoiceThen` open a heap dialog and call a `std::function` from `finished`. The blocking ones are the real problem. While a box waits, socket signals and model changes keep arriving, so code like the game commands has to push work through a zero-timer `Later` and count records to know whether the world moved on underneath it.

I want a single asynchronous shape for all of them. Each prompt returns a small `TPromptReply` QObject that emits `finished(answer, text)` exactly once and then deletes itself. The answer is one `TPromptAnswer` (Yes/No/Back), which replaces the nested `TUserPrompts::TAnswer`, and the text carries any line, choice or path. I prefer this to adding more `...Then` overloads with callbacks and a context. A returned object lets callers `connect` with their own receiver for lifetime, and it lets them chain steps (result, then lists, then balloons) with ordinary signal plumbing. It also removes the duplicated pairs from the interface and from the scripted test user.

A shared helper sets `WA_DeleteOnClose`, parents the reply to the dialog so the two go together, and maps the dialog's `finished(int)` through a per-kind function. For message boxes, `AnswerOf` now also treats the OK button of a notice as Yes; everything else that is neither Yes nor No, including Escape, the close button and "Oyuna dön", stays Back. `AskOrBack` hands the box from `BackBox` over with `release()`, because the dialog now owns itself. File dialogs answer Yes with the first selected file, or Back when rejected or when nothing was selected. `AskChoice` keeps its old rule that an empty item counts as a cancel. `AskLine` differs on purpose: an accepted empty line is still Yes with empty text, as the old `getText` path returned an empty string when ok. The window titles and labels stay as before: the caption is the title for `AskLine`, and `Title()` plus the caption label is used for `AskChoice`. `SaveFileName` still sets `DontConfirmOverwrite`, since the overwrite question is asked afterwards.

For scripted or already-known answers I need a reply that is not tied to a dialog. `TPromptReply::Given` parents to the application instance and finishes through a queued invocation. That way a caller that connects right after the call still sees the signal, and the answer still arrives from the event loop as a real box would deliver it. `Finish` calls `deleteLater` rather than deleting at once, so a slot can still touch the sender while the signal is being delivered.

Everything that calls these has to change too. The scripted user returns `Given` replies and drops its `QTimer` versions of `AskThen`/`AskChoiceThen`. The game commands lose `Later` and the record counter and use a guard object for the pending cheer. Save and load become reply-returning flows with the overwrite question chained in. I should probably grep for any remaining `exec()` or blocking use in the other windows.

Tests should pin several things. No reply emits before control returns to the event loop. Each reply emits exactly once and is gone afterwards. OK on a notice maps to Yes, and Escape on the three-way box maps to Back. An accepted empty line is Yes, while an empty choice is Back. A cancelled file dialog gives Back with empty text. A game-over sequence only cheers after the lists close, and it does not cheer if another record arrives first.